Our FFmpeg-backed decoder has no test showing that Opus files reach the mixer intact. Opus decodes at 48 kHz, and a song full of transients (tones, noise, sharp clicks) is where a wrong pre-skip, a seek landing on the wrong frame or a stray resample would show. We need a check that such a file opens at 48 kHz and matches FFmpeg's own straight decode within one step of 16-bit output. It must hold from the start and after seeks into the song, so regressions in Opus playback and seeking get caught.

The decoder suite already compares TZylFFmpegTAG against tool output for header sanity and list lengths. Opus is the codec where a decoder that is "close enough" can hide real mistakes: the 48 kHz rate, pre-skip and pre-roll before a seek point all have to be right for samples to line up. Smooth sine content would mask an offset of a few samples. So I want the source to be two sines, pink noise and a square wave mixed together, made with sox at 48000 Hz stereo 16-bit and encoded with opusenc at 96 kbit/s. The hard edges of the square make any misalignment show up as large per-sample differences.

The reference is ffmpeg decoding the same .opus to f32le, read through the existing AsFloats and ToolOutput helpers. First I assert the decoder reports nSamplesPerSec as 48000, so nothing gets resampled on the way to the mixer. Then for offsets of 0, 2711 and 5003 ms I call Seek and ReadToEnd. Because the rate is 48 kHz stereo, a millisecond offset maps exactly to ms*48*2 interleaved floats. Two things must hold at each offset. The decoded length plus that offset must equal TotalSamples*2, and the window must fit inside the straight decode.

The tolerance is one 16-bit step, 1/32768. I count the samples that differ by more than that, and the count must be zero. Counting rather than stopping at the first mismatch gives a clearer failure. SCOPED_TRACE labels each seek offset in the output. Both temporary files are removed at the end. The odd 7.3219 s duration is probably there so the song does not end on a frame boundary, which checks the end trimming too.